Working out the eddy loss of a wire section means a harmonic solve at every radius or depth knot, and the sweep is slower than it needs to be. Each knot's solve allocates and zero-fills fresh large vectors: the right-hand side, the guess, the solution and the growing Krylov basis. The iterative solver is also asked for more accuracy than the result can use, since interpolation between the knots adds far more error. The sweep should run faster, with the loss staying within a small, stated margin of today's answer, and the code comments should state the new accuracy budget.

Right now `Gmres` drives the residual below 10^−5 of |b|. On every call it reserves room for 32 basis vectors and resizes the basis to two. At every step it resizes it again to step + 2 vectors, and each growing resize zero-fills memory that the step then overwrites. `WireSection::Solve` also builds a new `solution` on each call, plus `driven` and, for a row, `guess`, and then moves `solution` into `incoming`. The buffer that `incoming` held is freed, so the next knot allocates again. `Room` exists to keep the basis and the row's transforms between knots, but it does not yet cover these other vectors.

The accuracy is the first thing to loosen. The loss enters the answer through interpolation between knots, and that error is far larger than what a 10^−5 residual buys. At 10^−4 I expect the loss to stay within 2·10^−4 of a solve to 10^−6, which is a twentieth of the interpolation error. That saves GMRES steps on every knot. I'll write that budget into the comment above `Gmres`. The truncation in `Pair` drops terms below 10^−6, which is now a hundredth of the tolerance instead of a tenth, so its comment has to change to match.

For the basis, I'll stop shrinking and re-growing it. A small helper inside `Gmres` resizes only when the basis is too short, and then to at least 16 vectors. What an earlier solve left behind is harmless: every basis vector is written by `apply` or the orthogonalisation before anything reads it. One thing needs a check. A resize past capacity can reallocate, so any pointer into the basis kept across steps, such as `residual`, must not be read after the basis grows. The step pointer `w` is taken fresh after each resize, but the rest of the loop needs a look. The same risk existed before once a solve went past 32 vectors.

For the other vectors, I'll add `Driven`, `Guess` and `Solution` to `Room` and use them by reference. I could reserve local vectors instead, but that still allocates once per knot, and `Room` already exists for this purpose. At the end, swapping `solution` into `incoming` hands back the previous incoming buffer, so the two buffers alternate between knots and neither is freed. This is fine even though the solution is filled from `incoming`: after the swap they are different vectors, and `solution` is cleared with `assign` before the copy.

Reuse brings one edge case. `resize` keeps old contents, whereas the old code got fresh zeros. `driven` and `guess` therefore keep stale values from a knot with different `orders` or a different sense count, unless every entry is written. The row loops appear to fill all n·orders entries. In the pair path, though, `driven` has n·per entries, so I must confirm that both senses are written for every turn and order. If they are not, it has to be zeroed with `assign` like the solution. The first knot, with an empty `incoming`, still starts from zeros.

Tests should pin down four things. First, the loss at several knots agrees with a tightly solved reference within the stated 2·10^−4. Second, a sweep in which `orders` rises and falls between knots matches the same knots solved one by one in a fresh `WireSection`, which catches stale data in the reused buffers. Third, a case that needs more than 16 GMRES steps exercises basis growth. Fourth, both the row and non-row paths are covered.